Loading the favorites today copies each folder path out of the file bytes into a string of its own. Large favorite lists therefore cost one allocation per entry, and the menu's snapshot copies them all again. Favorites should instead be kept as one contiguous block of zero-terminated texts. Their stored order must stay the same, and so must the menu's code-unit sorting and its "more favorites" split.

Right now the favorites menu takes owner.favoriteFolders() as a std::vector<std::wstring>. When the sort mode is Data::SortByPathName it sorts that vector with std::sort. It then hands favorites[j] directly to OneFavFolder, first for the top-level items up to the clamped limit and then for the rest under MoreFavorites. The layout walker builds that same vector by memcpy'ing each string out of the file. I'm moving the favorites to Data::FolderList, which keeps the file's block and holds spans into it. Once every byte has been read, the walker zero-terminates each span and takes the block over.

For this menu code, elements become views rather than owned strings. OneFavFolder keeps its path, so I build std::wstring(favorites[j]) explicitly. I could have kept std::sort with a view-based comparator, but favorites.sort() keeps the ordering logic inside the type. It must still compare UTF-16 code units ordinally, exactly as before. size() and empty() keep the limit and overflow split unchanged.

Several other places need updating: the snapshot member, the favoriteFolders() accessor, the tests that assign vectors or iterate by reference, and the fixtures. A test should check that erase, push_back of a view into the list's own text, copy and sort all preserve order and texts, and that c_str gives zero-terminated text.